Every offscreen benchmark carries its own copy of the same startup code: set the offscreen platform, build a QApplication, initialize Google Benchmark and run it. These copies drift and add noise. Benchmarks should share one entry point, so a fix to startup lands everywhere at once.

Right now this benchmark, like the run-page one, ends with a hand-written main. It puts "offscreen" into QT_QPA_PLATFORM, creates a QApplication from argc and argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The file needs benchmark/benchmark.h for those calls as well as for the BENCHMARK registrations. Each copy is the same, so any change to startup, such as a return code or a shutdown call, would have to be made file by file.

I'll move this into a shared header, bench/OffscreenMain.h. It exposes a macro, TAMARIN_OFFSCREEN_BENCHMARK_MAIN(), that expands to that main. A macro rather than a library main keeps each benchmark a single translation unit with no extra link target. The header should pull in benchmark/benchmark.h, so I can drop that include here, and I include it first. Its own includes still need a look for QApplication, although this file includes QApplication itself anyway. The key ordering is that the environment variable is set before the QApplication is built. A run of each benchmark binary should confirm that it still starts offscreen and registers its cases.